When the desktop session has no system tray host at all, the app should not stop or stall. It should log a single line saying the tray failed because no host exists, then carry on: become ready, show its window, and keep running.

The desktop tests spin up a Session and a Shell and check the log and window state. The existing tray test depends on an XEmbed host (trayer) being present, and nothing covers a session with no tray host. It is probably unclear today whether tray setup fails quietly, hangs, or takes the shell down with it in that case. I want a missing tray to be a non-fatal condition that gets reported once, with the shell running on without it. That is probably better than retrying or waiting for a host to show up, since a desktop without a tray is a normal setup.

The test needs a Session option to start without any tray host, so `.tray = false` has to be supported by the session harness. The tray code may also need changes so that it logs exactly "tray failed: no system tray host" when no host exists. The test should check four things: the "ready http://127.0.0.1:" line appears, that exact failure line appears, the window is eventually shown within 30s, and the child process is still running.